When the check command can't open a firmware image, the error names the image but doesn't say why. The system's reason (missing file, a directory, and so on) should be appended so the user can tell what went wrong.

In RunCheck, when the search fails on a patch file, the message already carries its own text. When it fails on the image, stderr gets "quillet-cli: <image>: <message>", because the image's messages don't name the file. Neither form says why the open failed. The diff command is getting the same treatment: it asks ImageFailureCause for the original path, falls back to the current path, and puts the cause in parentheses after the message. Its tests now expect endings like "(No such file or directory)" and "(Is a directory)".

For check, I append the cause only on the image branch, querying ImageFailureCause on the first operand. A small WithCause helper returns " (cause)" when there is a cause and an empty string when there isn't, so a failure with no system reason keeps today's exact text. The patch-file branch and the exit codes stay the same. Tests should cover a missing image, a directory passed as the image, and a case with no cause, where no parentheses appear.